Every entry a folder walk lists still has its name copied into a string before the exclude check, even though most names are never kept. On folders with very many files this copy costs real time. The exclude check should work on the listing's own name bytes, with no copy per entry.

Today TExcludeWalk::Reason, Skips and ChildState take const std::string&, so the scanner has to hold a std::string for every entry before it can ask whether that entry is left out. The listing is gaining a NextRaw that hands back a std::string_view into its own buffer. That view can only reach these methods if they take std::string_view. Using the view means only the few names that are kept, such as subfolders, or checked for a cache tag get copied. The other route is to keep the string overloads and build a string from the view at each call, but that brings back the exact copy I want to remove. So I change the parameters to std::string_view and add the <string_view> include to the header.

The callees have to change with it. Reason passes the name to matcher_.Match and to HasCacheDirTag, and ChildState passes it to matcher_.ChildState. HasCacheDirTag now builds its path from std::string(name). I still need to check that the matcher's Match and ChildState accept a view. The view is only valid until the next listing call, so no callee may store it; anything kept has to be copied. I expect the tests to pin down that exclude decisions stay the same, for pattern matches and for folders tagged as a cache, when names arrive as views.